The picture-format tests have grown repetitive. The BMP reader tests carry their own private builder for Windows BMP files. The ImageMagick comparison test assembles its RLE4 file by hand with yet another byte writer, and the BMP writer has two separate tests that set up the same record. The RLE4 nibble-and-delta case is checked only against bytes we wrote down ourselves. I want one way to build a test BMP used everywhere, RLE4 behaviour checked against an independent decoder, and fewer near-duplicate tests. The suite should stay as strict while being cheaper to read and maintain.

Right now this test file defines its own `PutLe` and `WindowsBmp`. `WindowsBmp` writes a 40-byte-header BMP with a grey palette of `entries` entries (level `i * 16`) followed by the pixel data. The oracle test elsewhere does the same job with an inline `put` lambda and a coloured palette. Two copies of the same header layout drift easily, and the shared testing helpers already hold `WriteGifWithGiflib` and similar utilities. So I'm moving `PutLe` and `WindowsBmp` there, into `::telvane::testing`, with unchanged signatures. Here I pull the name in with a using-declaration, so `ReadAndLoad(record, WindowsBmp(...))` call sites stay as they are. The `Bytes` alias remains because the remaining tests still use it. I should check that this file already includes the header that declares the shared helpers.

`Rle4PaintsNibblesAndDeltas` is the weak spot. It decodes an even run, a padded absolute run, end of line and a delta, and then compares against bytes I worked out by hand from my own reading of RLE4. If that reading is wrong, the test agrees with the decoder and proves nothing. `HandMadeRle4DecodesLikeImageMagick` already compares our decode against ImageMagick's. So I'm folding the same situation into it as a sixth row: an absolute run of three nibbles with padding, a delta moving right within the row, then a run of three. The picture becomes 9 by 6, and the local unit test goes away. ImageMagick probably needs the short last row closed with an end-of-line before end-of-bitmap, so that row gets one. Switching the oracle file to the shared builder also changes its palette to grey levels `i * 16`. All 16 values still differ, so every index is still told apart.

The two writer tests, `FailureToCreateGivesCannotCreateAndLeavesNoFile` and `AStoppedWriteRemovesTheFile`, each build a 4-by-2, 8-bit record in their own temp dir. I'm merging them into `FailedOrStoppedWritesLeaveNoFile`, which builds the record once and runs three cases in sequence. A catch comes with sharing the directory. The occupied-output case creates a directory named `logo.BMP` and saves from `logo.gif`. The stopped case also saves from `dir / "logo.gif"`, and the occupied-output check would make that save return `kCannotCreate` instead of `kStopped`. So the occupied name moves into a `taken` subdirectory: I create `taken/logo.BMP` as a directory, save from `taken/logo.gif`, and still assert that the directory survives.

For the stopped case I copy `BmpPictureFormat()` into a `stopping` format whose `getLine` returns `LineAction::kStop`. I point the record at it and keep the existing expectations: `kStopped`, and no file left behind. The record's width, height and depth carry over from the top of the test, and only `format` and `fileName` change.

Beyond this file, the same idea applies elsewhere. The GIF-to-BMP test no longer re-reads its own output, because the ImageMagick oracle already covers that the copy looks the same. The file-send tests collapse into one run that sends a ring tone and then a logo. Neither of those touches this file's logic.

What the tests must still pin down stays the same. The reader must still reject RLE data that would write outside the picture. The RLE4 decode must match ImageMagick on odd runs, padded absolute runs, deltas within and across rows, and end-of-line/end-of-bitmap. The writer must report `kCannotCreate` for a missing folder and for an occupied output name, without creating or removing anything there. A stopped write must report `kStopped` and leave no partial file.